When a dialog writes its planned CVs, the writes go to whatever device answers, even if it is not a ZR module. The closing message also says that values changed without naming which CVs. Writes should reach only a ZR module and skip otherwise. The closing message should list the CVs that changed.

Today run_planned_writes sends the plan as one dialog write sequence, with a pause after each write, and stops at the first write that was not acknowledged. Nothing checks what is answering at the unit, so a vehicle decoder could be written with a ZR module's values. The sequence layer is getting a WriteTarget in its options and an identification step before the first write. The plan runner should ask for the ZR module. When another device answers, the user has already been told, and nothing is written. No CVs should be named as unwritten in that case, since report_failed_writes stays silent for another device. I am doing this rather than checking in each caller, so the rule lives in one place.

WriteOutcome already reports how many writes were counted but not which ones. Receiver's closing message 146 now names them through cv_names. So the outcome also carries counted_cvs, in write order, with one entry for each counted write. A test should pin that nothing is sent when no ZR module answers, and that counted_cvs has the same length and order as counted.